Two things in the exercise windows need fixing. The count of correct answers is kept only as the text of the choice window's lblgemaakt label. Code reads it back from that label, so the count depends on the label being loaded and on parsing its text. Second, typing a non-digit into the answer box opens the "Je mag alleen cijfers invoegen" message while the box's change handler is still running. If the countdown runs out while that message is open, the drill ends inside the handler. The count should live apart from any window, with labels only showing it. The message should open once, after the handler returns. A drill that ends while the message is open should end cleanly.

Today ExerciseCounter is a namespace whose only storage is the lblgemaakt caption, which the choice window hands over when it loads. read() parses that caption through fromText, and write() puts a number back into the caption and its accessible name. The tests follow the same path: counterText() asks ExerciseCounter::label() for its text, and tests that seed a starting count call ExerciseCounter::write(40) or write(32766). Every step up goes through a label round trip. With no choice window loaded there is nothing to count into at all.

I am making the counter a QObject that holds its own qint16. set() treats a negative value as 0 and emits changed only when the value differs. increment() stays the saturating step that stops at 32767. The flow object owns one instance, and labels subscribe to it. I could keep the label as storage and only make fromText stricter. I don't want that, because the count would still vanish or misread whenever the label is missing or its text is odd, and nothing ought to read a number back from the UI. So the test helper now looks up the choice window through testsupport::form(forms::choice) and reads its lblgemaakt. It returns an empty string when there is no choice window. Seeding goes through Flow::instance().count().set(...). The soak test and the stress checker read the label the same way. The unit test for the counter changes from parsing text to checking saturation and the number of changed signals.

The message box is the harder part. The current test asserts watch->seen right after the key click, so the box opens synchronously inside the answer box's change handler. The test where the whole countdown ticks out while the message is open shows the risk. The drill ends inside the message's event loop while the handler is still on the stack. I suspect that the handler then carries on against a drill that has already finished. That could rate it again, restart a timer, or show the wrong buttons. I could guard the handler with a flag so it re-checks after the box closes. Deferring the message with a queued call is simpler, because the handler returns first and the message runs from a clean stack. A pending marker makes repeated bad keys collapse into one message.

The tests have to pin that down. Right after the key, watch->seen is false. A second key, 'B', before the box opens brings no second box. I install a second watcher, process events twice, assert it saw nothing, and delete its poll timer so it does not leak into later tests. The keymap and keyClicks tests that only wanted "a message appears" switch to QTRY_VERIFY.

In the countdown case I want the end state checked in full. drillFinished fires exactly once and correct() stays 0. tmrval and Tmrchrono are both inactive. Cmdstop and cmdStart are visible, and lblvalprobleem is hidden. The memo still reads " Dat is te traag", the answer box is disabled and empty, and no modal widget is left open. The top position captured while the box is open stays 100.

Elsewhere, the flow test gains a stage and a window-in-use check at each step. The probe form's Form_Load and Form_Activate become overrides. Those changes belong to the broader flow rework, and I need to keep them consistent with the counter now living on Flow.